The item grid tests for the proposal entry window reach into the window's in-memory lot and item tables. They move cursors, read field values by column name, check edit state and filter strings, and clone cursors to see every row. The window is moving off those tables and onto a proposal model of lots and items, so these checks will stop compiling and stop meaning anything. The tests should keep pinning the same visible behaviour, asserted against the proposal's items and the shown lot rather than table mechanics.

Today the grid tests lean on `cdsLote` and `cdsProposta` throughout. `ColumnsInOrderInTheGridsPlace` checks each column's bound field name (`NO_LOTE`, `CD_ITEM`, `VL_TOTAL` and so on). The price test expects `cdsLote.state()` to be `Edit` after typing. The totals test does `moveTo(2)` and reads `QT_ITEM` as text. The discount test reads `PERC_DESC`, finds 0 because the cursor has moved on, and has to step back to row 0. The header-click test checks `indexFieldNames()`. The Limpar test edits and posts through the table, then clones a cursor to walk every item. Lot checks use `NO_LOTE` and the filter string `"NO_LOTE = 2"`.

The window is changing to hold its data in `FProposta`, a proposal model, with the grid fed from it instead of from a table. Column field names, an edit state, a cursor position, a filter expression and the afterScroll hook all go away as concepts. Every assertion on them has to become an assertion about what the model holds. Keeping a table facade just for the tests would only preserve mechanics nobody depends on.

So I drop the `field` member from `ColumnSpec` and its check, since the name, caption and grey flag are what the user sees. Item checks go through a small fixture accessor, `item(n)`, and lot checks through `shownLot()`. The fixture's `fill` probably now loads a proposal through a written file rather than appending table rows, and that needs a look alongside. In the Limpar test I set brand and discount on row 0 through `FProposta.setBrand` and `setDiscount`. I then walk `FProposta.data().items` in reading order, comparing `brand.full()`, `unitValue`, `total` and `discount` with `value_or(0)`, because cleared or never-typed values are empty optionals rather than zeros.

`RefreshActsOnlyDuringABulkPass` goes entirely. It tests that `cdsLoteAfterScroll` recomputes the total only while the table's controls are disabled, and there is no scroll handler or control suspension in the model to exercise. The `Edit` state check after typing a price goes for the same reason. The rest of that test, current row and column and the description memo, still covers the visible outcome.

There are some edge cases to keep exact. The quantity must stay the file's own text, so I assert `item(2).quantity.text` is `"7,0000"` rather than a reformatted number. The discount test becomes simpler and stronger: `item(0).discount` is 7.5 directly, with no cursor dance. The grid cell still shows `7,5000` and the total still shows `R$ 40,0000`, proving the discount is not applied. The refused discount above 100 was "null or zero" and becomes `value_or(0) == 0`, which covers both. For the header click, the claim is that the lot's own order is untouched while `vOrdemItens` changes. I express it as the first item still being code 1, which holds only if `fill` keeps items in the order given.

What the tests should pin down stays the same as before. That covers column order and greying, the footer covering only the shown lot (`R$ 100,0000` after F7), the shown lot being 2 after F6 or F7 moves, and the memo, notes, dates and letterhead after Limpar, with No leaving everything as it was. They also pin that Limpar clears brands, and clears unit values only outside discount mode, while totals stay quantity times unit. The fixture's `fill`, `shownLot` and `item` helpers, and the other window tests that used table cursors, need the matching rewrite.